Once set up, Orvane with a tray item never shows its window at launch. That makes sense for the login start, but a user who opens Orvane from the applications menu sees nothing happen. Only the session's start at login should stay hidden in the tray.

Today runLaunchCheck returns early whenever onboarding is complete and services_.hasSystemTray is set. So every start without files stays in the tray, whether the session autostarts it or the user opens it from the menu. The check cannot tell these two starts apart, because OrvaneAppServices carries no flag for it. I'm adding a startsInBackground field to the services, defaulting to false. main sets it when the only argument is --background, and the launcher passes that option through. The check then stays hidden only when startsInBackground and hasSystemTray are both true. Without a tray, or before setup is complete, the window still shows, because a hidden Orvane could not be reached.

Some edge cases follow. A background start must not ask a running Orvane for anything, because a request without files brings its window forward. So the launcher skips the hand-over, and main exits with 0 if the lock is already held. The comments on the class and on runLaunchCheck need rewording to match. Tests should cover these cases: a tray launch shows the window; a background launch with a tray does not; a background launch without a tray, or before setup, shows the window; a second background start leaves the running Orvane hidden.